The end-to-end suite only covers one scripted path. The test app loads its page, drives the API and transport, and exits 0. Nothing checks several other behaviours against a real X server. These are creating, querying, showing, hiding and closing windows from a thread other than the main one. They also include a requested exit code, a failed start-up hook and a restart. We want end-to-end coverage for each of these. The overlay window's X properties should be checked too: a 32-bit visual and its above, sticky and skip-taskbar states. Regressions in these threaded and lifecycle paths should fail the suite.

Today the E2E file has a single scenario, WindowPageApiTransportAndExit. It sets up a temp home, an Xvfb display and a local server by hand, spawns the test app with a port and the web-extension directory, reads lines until a deadline, and asserts the app printed "EXIT 0" and exited with status 0. The app itself is being extended to take a third "mode" argument that picks what runs once it is ready. The new modes are "windows", "exit7", "failsetup" and "restart", so each needs a test that starts the app in that mode and checks what it prints.

Writing the same setup four more times would be noisy. I'll add a small helper struct in an anonymous namespace, ModeRun. It owns the TempDir, the Xvfb, the LocalServer and the environment from test_environment, and it holds the Child in a unique_ptr. That lets the child be constructed in the constructor body after the other members exist. Member order matters here: env depends on x and home, so they must be declared first. read_until collects lines until an exact match, with a 60-second default timeout. finish optionally sends SIGTERM, drains output for up to 20 seconds, and waits. all joins the lines so failures can print them. Modes that idle forever after their script, like windows and restart, get terminated. Modes that exit on their own, like exit7 and failsetup, don't.

The failsetup case reports its failure on standard error ("Failed to setup app: backend missing"), so Child needs a way to merge stderr into the same pipe. That means spawn and the Child constructor each gain a merge_stderr flag defaulting to false, which keeps the existing test unchanged. The child dup2s the output fd onto STDERR_FILENO when the flag is set. I'll also need the map and memory includes.

For windows, I wait for "READY-FOR-X" and then check each reported fact. The first create succeeds and a duplicate label is refused with the exact message. The window starts hidden, then becomes visible on request. Its size is 128x150, its scale is 1 and the monitor width is 1600; that width probably matches the Xvfb screen config, which I should confirm. A prevented close of overlay2 leaves it found but hidden, and no destroy is printed. The plain window is destroyed and disappears, and a later operation on it fails with "window plain not found". Then I query X directly while the app is still alive, using xwininfo and xprop through capture with the run's environment. I find the "Quelt Overlay" window id by regex and assert Depth: 32 and the three _NET_WM_STATE atoms. That is the point of checking the X side: it confirms the states were applied before mapping, rather than trusting our own getters.

For exit7 I expect "EXIT-REQUESTED 7", "EXIT 7" and a real exit status of 7. For failsetup I expect the setup line showing the main window exists, the failure message, no "READY", and exit status 101. For restart I read until "GENERATION 2". Then I check that "EXIT 0" appears and that a later "READY" follows it. That ordering, found with std::find starting from the exit position, is the real claim: the program runs again after the exit event. I terminate it and expect status 0.

One edge case is that SCOPED_TRACE is placed after the read_until assertion. That way the trace carries the collected output for the remaining expectations, while the early failure prints it explicitly.